The program has no way to actually play media. The ranking's "add to playlist" actions only emit a signal that nothing acts on, so no playlist file or playlist view ever appears. The real program needs a working media device, so songs can be queued and played.

Right now main builds the services the program windows need: paths, settings, drives, folder reader, shell, the MediaSoundDevice used for key sounds, input methods and drive notifications. It passes them to createProgramWindows. There is no service for playing media. The result area only raises addToPlaylistWanted, and the window has nothing to hand the files to. I'm giving MainWindowServices a media device slot right after the key sound device. In main it gets filled with a QtMediaDevice. I'm making it a separate object from keySoundDevice instead of reusing it, because key clicks and song playback have different lifetimes. A playlist track shouldn't compete with short tunes. MainWindowServices is built with braces and positional fields, so every construction site has to change.

That means all the test fixtures and the screenshot tool need a FakeMediaDevice inserted in the same position. The fake also keeps the tests from touching real audio. The tests should check that triggering N19 and N24 appends the ranking rows to the playlist text file in the data folder, in order. They should also check that the ListBox9 playlist view shows the rows as the ranking names them, for example "001C,a".